Some long expressions in the transverse Mercator forward and inverse routines (tmForward and tmInverse) do not match the project's formatting rules. The meridian-distance computation and the easting expression run past the column limit. The latitude expression in the inverse routine wraps in a way the formatter would not produce. Because of this, the formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should be brought into line with the formatter's output. The arithmetic must stay exactly as it is, since these formulas produce the projected coordinates.

In tmForward, the statement computing M (the kA-scaled series in phi and sin of 2, 4 and 6 phi) sits on one long line. The easting statement also puts falseEasting plus the whole k0 * N * (...) series on a single continuation line. Both are longer than the neighbouring lines the formatter has already wrapped, such as the northing expression, so they probably exceed the configured column limit. In tmInverse, the phi expression breaks after the multiplication and hangs the series terms under the opening parenthesis. The formatter would instead break after the binary minus and keep (N1 * tanPhi1 / R1) on the same line as the series. This is a whitespace-only problem. The likely cause is code written or edited without the formatter run afterwards.

The simplest fix is to run the project's formatter on the file and accept what it produces. I won't hand-wrap in some other style that looks nicer, because the point is to make the formatting check pass and stop churn in future edits. Hand-tuned wrapping would just be rewritten next time. For M, the formatter moves the whole right-hand side onto the next line after the equals sign. For easting, it breaks after the plus so that falseEasting sits on its own line. For phi, it breaks after the minus and aligns the continuation of the series under its opening parenthesis. The northing and lambda expressions already conform, so they stay as they are.

What matters most is that no operator, operand, parenthesis or constant moves. Regrouping the terms could change floating-point results slightly, and in the inverse case it could silently change the meaning of the expression. I'll compare the token sequences before and after, ignoring whitespace. No new behaviour means no new test. The existing forward and inverse round-trip and known-point tests should still pass bit-for-bit. Other files may need the same formatter pass, which is worth checking separately.